When the manual is found but the desktop has no program to show PDF files, opening the documentation says "Error reading file …". That is misleading: the file is fine. The operator should be told that no PDF viewer is available and where the manual lies, so they can open it some other way.

Today OpenDocumentation folds two different failures into one condition. It is false when isFile(file) is false, and also when QDesktopServices::openUrl returns false. Either way it shows error 7990, "Error reading file %s.", filled with the file name, or with ProgramFile("PDF") when the name is empty. An unregistered PDF viewer therefore looks like a missing or unreadable manual, and the operator goes looking for a problem that is not there.

I'll split the check. A missing file keeps the existing 7990 message and argument, then returns. Once isFile has passed, an openUrl failure can only come from the desktop, so it gets its own numbered text, 8270, formatted with the full path so the operator knows where to find the manual. That text entry has to exist in the text resources, which I still need to check. A test should pin down both paths: a missing manual still reports 7990, and an existing manual with a failing openUrl reports 8270 with the path.